Reading a pocket query from a zip archive today goes through the archive library's piece-by-piece reader, even when the member is an ordinary deflated one, as pocket queries hold. We want a deflated member to be read straight from the file's bytes at its data offset, without copying it through the library first. Damaged members must still be refused with the same causes as before. A file shortened while it is being read must read as zeros and be reported as damaged, not crash. The mapped-file layer needs tests proving that any part of a file maps to exactly its bytes.

Today a zip member's text arrives through ReadCurrentMember. That function calls unzReadCurrentFile in chunks and grows memory from at most FirstBlock as data actually comes in, because the stated size is only the archive's claim. For the common deflated member I want to map its compressed data straight from the file and inflate it once, into memory of the size the directory states. That needs MappedFile to map a part of a file, not only the whole of it. The data offset comes from unzGetCurrentFileZStreamPos64 after opening the member raw, so it can fall at any byte, not on a page boundary. The mapping has to round the start down to a page and still hand back exactly the requested bytes.

MapPart should map only parts the file really holds. A length of zero or less maps nothing, a negative offset maps nothing, and so does any range running past the end, even by one byte. A missing path or a folder gives nothing too. The inflate path treats a null result as "read it the old way", so refusing is always harmless. If the file shrinks under the mapping, the lost pages must read as zeros instead of faulting, the same as the whole-file mapping already does. Damaged() must then report it, so that InflateWhole throws the text away.

The test writes a file of three pages plus 100 bytes, filled with a varied pattern, and compares each mapped part to the matching slice. It covers an offset of 1, a range crossing a page boundary at 4095, exactly one page, the last byte, one byte too many, a start at the end, and the invalid lengths and offsets. It then shortens the file to one page under a part starting at 5000. At least size minus two pages of it must read as zeros, and Damaged() must be true.